The MSSAO engine looks up every per-frame uniform by its string name each frame, for every pass, and it uploads values even to programs that lack a given uniform. The lookups should happen once, when the engine is initiated. Each pass should still receive its current view, radius and settings values every frame, and these must update when the camera or settings change.

Right now setViewUniforms takes a Program and pushes ProjectionMatrixInverse, projCoeffs, dMaxSqr and the others through the name-based setters. uploadMatrix also works by name. That puts a string lookup into every pass of every frame, across the downsample, upsample and blur programs. The programs don't change between initiate and releaseAll, so the locations can't change either. I'll resolve them once in initiate, after the programs are set up, and keep one set of locations per program: the downsample program, each of the UPSAMPLE_COUNT upsample programs, and the blur program. setViewUniforms will take the matching set. Passing the locations in explicitly is better than a map keyed on program, because each pass already knows which program it uses.

Not every program declares every uniform, so a missing one stays at -1. The upload helpers skip negative locations instead of issuing a call that would be ignored anyway. findLocations has to handle a null program. releaseAll must reset the locations so stale ones don't outlive their programs. The test should read the values back from each program after two frames with different field of view and aoPower. That pins down the per-pass values, such as TexelSize at the finest and coarsest levels, and confirms the second frame replaces the first.